Saving the PBX settings leaves no record of who changed them or what they held. The same goes for tariff rules, discounts, carriers and manual call entries. The wanted outcome is that each such save is written to the audit trail together with the configuration row and the model's column rule as they were before and after. The PBX save test should check this.

Today the PBX test saves twice. It checks the rule's ZjhmLen becoming 5, checks that Tel_HuaDanRule has one row, and then checks that a failing rule row rolls back the configuration row. Nothing confirms that a save leaves a trace. SavePbxSettings is gaining an actor parameter and now gathers the Tel_Config row and the model's Tel_HuaDanRule row before and after the write, inside the same transaction. The test should pin down what lands in the trail.

I plan to read the trail back through ReadAudit, filtered on the PbxSave kind. Filtering keeps the assertion independent of any other audit rows the fixture might produce. Both saves should appear, so I assert a size of 2 and look at the second entry. Its key should be the model, TCL. Its before value should carry ZjhmLen 4 and its after value 5, both nested under the Tel_HuaDanRule table name. The after value should also carry ListenPort 9025 under Tel_Config, which proves the configuration row is captured too. Values come back as JSON, so I convert them through toVariant to compare as integers. The existing rollback check stays where it is, after these assertions.